Bold text looks no different from plain text when the display font is a fixed-width face that has no bold style of its own, such as IPAGothic. Qt does not embolden such faces, so bold in the text view simply disappears. Bold runs should look visibly heavier in these fonts, the way the Windows font engine makes bold from a regular face.

Today paintRun sets up the glyph indexes and positions for a run and hands them to drawGlyphs, which draws one QGlyphRun with the slot's raw font. For a bold run the slot holds the bold text font. When the face has no bold, Qt gives back a font that renders the same pictures as the regular one, so nothing on screen marks the run as bold. The glyph cache will report, once per font generation, whether the bold and plain text fonts draw sample glyphs identically. I only need to act on that flag. I could try to get a synthetic bold from Qt by font settings, but Qt skips it for fixed-width faces, so instead I draw the same run a second time shifted one pixel to the right.

I'll keep an overstrike_ member. paintRun sets it from look.font & FONT_BOLD together with glyphs_.boldNeedsOverstrike(), before either the single-slot or the mixed path calls drawGlyphs. paintText must clear it, so labels and other non-run text never pick up a stale value. A test should paint bold and plain CJK text and check that bold has clearly more dark pixels.